The renderer works out a box for each moving prop by drawing the prop at a few instants. Each frame it then cuts the prop's drawing to that box. If a prop reaches past the box at some other instant of its cycle, that part is silently clipped. Nothing today checks this, because the measuring is tied to the inside of frame preparation and a test cannot ask for a prop's box. The renderer's own box for any moving prop, in any state and frame size, should be available outside it, so a test can confirm that no prop is ever cut.

Today prepareLayers holds the measuring as a local lambda, `measure`. It grows the given stage rect by kMeasureReach and maps it to device pixels through the member SceneRenderer::toDevice, which reads m_layersSize. It snaps the result to the grid and clips it to the frame. Into an ARGB32 image of that window it draws the layer at each of kMeasureTimes, collecting paintedBounds as it goes. If the painted area touches an edge of the window that is not also the frame's edge, it gives up and returns the whole frame. Otherwise it pads by ceil(kEdgeMargin) and snaps to the grid again. All of this depends on renderer state: m_layersSize inside toDevice, plus the stageScale and whole captured from the enclosing function. Only a renderer partway through preparing a frame can run it.

The problem is that the bounds are sampled at only a few times. Whether every moving prop stays inside them across its whole cycle is a property of the art. To test it I need the exact rect the renderer would cut to, computed the same way and not copied. So the measuring has to become something callable with just a level, a prop, flags, a pixel size and a devicePixelRatio.

I could give SceneRenderer a public method, but the computation doesn't need the renderer. It needs only the frame size, and the member toDevice is a pure function of m_layersSize. I will therefore move the body of toDevice into a namespace-scope function that takes the pixel size, and make the member a one-line forward to it. That keeps the other callers, addMotes and the rest, unchanged. The lambda's body becomes another anonymous-namespace function, measuredBounds, taking near, pixels, devicePixelRatio and the draw callback, and building its own stageTransform. The lambda in prepareLayers stays as a thin wrapper, so its call sites don't move. The name toDevice now appears at both namespace and member scope, so the member has to qualify its call as tallowmere::toDevice, or lookup would find only the member, which takes two arguments.

On top of that I'll expose movingPropBounds in the header. It calls measuredBounds on prop.rect with a drawer that calls drawProp with doorOpen 0. devicePixelRatio defaults to 1. This has to be exactly what the renderer measures for a moving prop. I should check in prepareLayers that its call for moving props really passes prop.rect and drawProp with the same arguments, or the test would be validating something else. The header needs QRect included.

For edge cases, behaviour must stay identical. The non-finite guard still returns the whole frame. The clamp to kGrid past the frame still holds. An empty window or an empty painted area still yields an empty QRect. The reachesOut rule still turns into the whole frame. A prop near the frame's edge shouldn't be treated as reaching out, since the comparisons use window.left() > 0 and window.right() < whole.right(). Because the image carries the devicePixelRatio and the translation divides by it, fractional ratios behave as before.

The test should go through every room, every moving prop and every state, including the one with no flags. It should draw the prop at many close instants over a long span onto one picture of its surroundings, then assert that nothing painted lies outside movingPropBounds. To keep it quick, it should skip art it has already drawn at the same sub-pixel offset, and skip props whose bounds already cover the surroundings. It should draw on the pool as the renderer does, so the rasterisation matches. The existing test of drawings that leave state on the painter can also cover an erasing blend mode, to confirm a frame still matches the room drawn straight.